In the level editor, undo and redo each write a step's recorded cells back into the store. The same loop is written out several times, once for the "before" values and once for the "after" values, plus a local helper inside undo. I want this write-back to live in one place, so that undo and redo of strokes, new levels and deleted levels stay consistent and stay the same as now.

Today `revert` defines a `restoreCells` lambda that clears the level and then writes every `CellChange::before` through `store_.set`. The New and Delete cases use it. The Stroke case repeats the same loop by hand, without the clear. `reapply` has its own copy for Stroke that writes `cell.after`. The lambda can't serve `reapply` because it is local to `revert` and always uses `before`. So I'm adding one private member, `putCells`, which takes the step and a pointer to a `CellChange` member. Each call site then names `&CellChange::before` or `&CellChange::after`. A bool flag would hide which field is meant, and two near-identical functions would just move the duplication.

The clear has to stay outside the helper. A stroke undo must touch only the stroked cells and leave the rest of the level alone, while New and Delete clear first. Those two cases therefore call `store_.clearLevel` and then the helper, in the same order as before. `shiftUp` still runs before them and `levelCount_` changes at the same points. The header gets the declaration with a short comment. I still need to check whether the other `reapply` cases write cells and could use the helper too. Tests should pin down that undo and redo of a stroke restore exactly the stroked cells and leave others untouched. They should also check that undoing New or Delete leaves the level holding only the recorded cells.